Restoring plugin state from a host or preset is not robust against malformed documents. Very deeply nested state data is handed straight to the XML reader. A saved parameter value that reads as NaN flows into the parameters unchecked. A null pointer or non-positive size goes to the reader with no check. Hostile or corrupted sessions should be rejected, or should load with sane values.

Right now readStateDocument calls getXmlFromBinary on whatever pointer and size the host passes. It only rejects the result afterwards, if parsing fails or the root tag doesn't match parameters.state's type. setStateInformation then converts the XML to a ValueTree and calls parameters.replaceState directly. So a document that nests absurdly deep gets parsed in full before anything can refuse it, and a value attribute that parses as NaN lands in parameter state, where it can poison the DSP. I want the cheap rejections up front: a null data pointer, sizeInBytes <= 0, or a document that doesn't nest shallowly. All of these return nullptr before parsing. Because acceptsStateDocument probably goes through the same reader, it picks up the same rules. I'm putting the checks in a small separate helper rather than inline, so they can be unit-tested without a processor.

After conversion and before replaceState, NaN values are rewritten to zero. Zero is a defined value; the other choice, dropping the whole document, would discard an otherwise valid preset over one bad field. The comment about ignoring foreign documents stays true. Tests should cover four cases: a null pointer or zero size is ignored; deep nesting leaves current settings untouched; a NaN value loads as 0; and a normal saved state still round-trips.